While a console session is active, a bell character written by a program the front end runs can show up as a glyph instead of sounding, depending on how the console's output mode was set before the session began. The session should make sure the bell rings during the session. When the session ends, the output mode should be exactly what it was before, just as the input mode and code page already are.

Today apply_session_modes sets the input handle to ENABLE_WINDOW_INPUT | ENABLE_EXTENDED_FLAGS and switches the output code page to CP_UTF8. It never touches the output handle's mode. So whether ENABLE_PROCESSED_OUTPUT is on depends on whatever the console had before. If the bit is off, BEL is drawn as a glyph rather than rung. The fix is to turn on ENABLE_PROCESSED_OUTPUT in the session modes.

I OR the bit into saved.output_mode. I do not set a fixed value the way the input side does. Input is deliberately forced into a known raw state. On output, other bits the user had, such as virtual terminal processing or wrap at EOL, are none of the session's business, and overwriting them could change how the programs' output renders. This depends on saved.output_mode being captured before the session applies its modes. The restore path must also put the output mode back alongside the input mode, or a console that started with the bit off would leave the session with it on. I still need to check that capture and restore in the other file.

The SessionGivesTheConsoleBack test should pin down both sides. During the session, GetConsoleMode on output_ must report ENABLE_PROCESSED_OUTPUT. After the session ends, the output mode must equal what it was before. That catches both a missing enable and a missing restore.